The output hold test only checks a quarter-beat hold. Nothing pins down what happens when a hold is tiny but still above zero. Such a hold should act like a hold of 1/64 beat, the same floor that synced source lengths already use. It should not latch every tick or at some arbitrary fine grid. Please extend the hold test to cover this short-hold case next to the existing one, so a regression in the short-hold behaviour is caught.

The present test, HoldLatchesTheValueOncePerPeriodOfTheBeatGrid, routes a 3 Hz saw to a CC output with a 0.25-beat hold. It steps the host 0.002 beat per tick, which is 120 BPM, and records the ticks where the output value changes, expecting 0, 125 and 250. That covers an ordinary hold but says nothing about the lower limit. The source tests now state that beat lengths below 1/64 count as 1/64. The output hold probably needs the same floor, or should at least be tested against it. Whether the engine already clamps hold this way still needs a look.

I'd rather not write a second near-copy of the test. Instead I'll turn the body into a table of cases, each with a description, a hold value, a tick count and the expected change ticks, and loop over it, tagging each failure with the description. The 0.25 case keeps its 300 ticks and its expected 0, 125, 250. The new case uses a hold of 0.001 beat, which should behave as 1/64 beat.

The arithmetic for the new case matters because 1/64 beat is 7.8125 ticks, not a whole number. The period changes on ticks where floor(t × 0.128) changes. Over 50 ticks that gives changes at 0, 8, 16, 24, 32, 40 and then 47, not 48, because 47 × 0.128 is just over 6. Including tick 47 pins down that the grid is computed from beat position rather than from a rounded tick count.